For screen-reader and keyboard users, the filter bar has two gaps. Its clear button has no spoken name, so a listener cannot tell what it does. After the bar closes, keyboard focus is left nowhere useful. The clear button should announce itself as clearing the filter, and closing the bar should put focus back on the appliance list.

Today Open() calls setClearButtonEnabled(true) on every open. The creation of the button is put off until then, because finding its icon is costly at start-up. The button QLineEdit makes is a QToolButton child, and it carries no accessible name. To name it, I find it with findChildren<QToolButton*>() right after enabling it. I guard this with isClearButtonEnabled(), so the search and naming run only on the first open rather than every time. Close() clears the field and hides the bar. Hiding the widget that held focus leaves focus to Qt's own choice.

I have FilterBar hold a pointer to the widget that should take focus after close. The main window sets it to the appliance list through a setter, since that window also makes the list the initial focus holder. I don't hard-code the list inside FilterBar. If no target has been set, the pointer stays null and Close() only hides the bar. The header still needs the member and the setter. A test should pin down three things: the clear button's accessible name after Open, that repeated opens do not redo the setup, and that focus lands on the given widget after Close.